The loop library ships two complete engines for spanning trees and loop searches: a fast one under `Fast`-prefixed names, and an older step-by-step one under the plain names `DepthFirstTree`, `BreadthFirstTree`, `FindLoopsShortest` and `FindLoopsOverlap`. Callers who use the obvious names get the slow engine. The fast engine should answer to those plain names. The step-by-step engine should remain only as a reference that tests and benchmarks compare against, not as part of the library. The equivalence test and the grid benchmarks should still run both engines side by side.

Right now the benchmark file includes `loops/fast_loop_searches.h` and `loops/fast_trees.h` together with `loops/loop_search.h`. In `BM_Tree`, `BM_Shortest` and `BM_Overlap`, a `fast` flag chooses between the `Fast*` functions and the plain-named step-by-step ones. The equivalence test's `RunCommand` makes the same choice with the same flag. So the production headers export both engines, and the slow one owns the names a new caller would reach for first.

My plan is to rename rather than wrap. The fast implementations take the plain names. The step-by-step code moves to a reference header under the tests tree, `tests/loops/reference/literal_engine.h`, and gets `Literal`-prefixed names. A forwarding alias from `Fast*` to the plain names would leave two names for one thing. Keeping the old engine in the library would keep it in every build for no runtime use. In the benchmark, every call site swaps: the `fast` branch calls `DepthFirstTree`, `BreadthFirstTree`, `FindLoopsShortest` or `FindLoopsOverlap`, and the other branch calls the `Literal` counterpart. The argument order and the `kind == kByOrder` and `optimize` arguments stay as they are. The two `Fast*` includes give way to the reference header, and the top comment now says the step-by-step engine is the reference kept with the tests. `SetCounters` and the `fast` and `kind` selection logic do not change.

Other things have to move at the same time. The equivalence test swaps its branches the same way. Several other test files include the reference header, probably because they call the old engine's functions by their former names, so their call sites still need a look. The benchmark now depends on a header under `tests/`, so the benchmark build target probably has to see the reference sources. Whether the `Fast*` headers are deleted or left behind also still needs a check. The equivalence test is what pins this down. For every generated network it must still get identical trees, loops, marks and edge flags from both engines, and the reference side in particular must not quietly end up calling the fast code.